Every benchmark file carries its own identical copy of the helper that reads this thread's processor time. The copies drift in their comments, and a fix to one will not reach the others. We want a single shared definition that all the benchmarks use, so that they all time their runs the same way.

In this conversion benchmark, a file-local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The benchmark uses it to time only the window.Show call. The frame, step, online-battle and first-frame benchmarks each define the same function, and two of those copies explain it, each in its own words. The shared battle setup header is already included by most of them, and it already holds the bench namespace. So I am moving one inline definition there, with <time.h> and a single comment on why thread CPU time is used: the machines are shared, so waiting for a core should not count toward a frame.

Here I delete the local copy and its <time.h> include and call bench::ThreadSeconds around Show. This file probably reaches the setup header through its existing includes, but that needs a look. The online benchmark did not include the header before, so it has to add it. The function must be inline, because several translation units include the header. Measured values should not change. The check is that every benchmark builds and reports the same kinds of timings as before.